A window that is fully hidden behind another window, or behind a screen locker, still counts as seen. Its connection animation keeps drawing and waking the CPU with nobody looking. It should count as out of sight when it is wholly covered, wherever that can be detected. A window that is only partly covered should keep animating.

Today WindowSight::reconsider treats the top level as seen when it is visible, not minimised, has a native window, and that window reports isExposed. On X a window that another window stacks fully over usually stays "exposed", so the arcs keep turning behind a full-screen locker or another window. I plan to keep the occlusion logic outside WindowSight, in a separate WindowCover object that it owns. WindowSight will add a not-covered term to its condition and call reconsider when the cover's coveredChanged fires. The cover needs a real platform window, but the QWindow can exist before handle() does. So watchNativeWindow must not bail out just because the QWindow is unchanged while no cover exists yet. It should drop the old cover whenever the window changes.

Where covering cannot be detected, the cover stays null and behaviour is as before. The test should cover two new cases: covered by an ordinary window, and covered by a window that bypasses the window manager and spans the whole screen (as a locker does), with the window then turning again once it is uncovered and shown. It should also check that a window covered only in part still counts as seen after a settle delay, so partial overlap never stops the drawing. The idle benchmark gains a covered phase.